The weather-file reader only understands the older AMeDAS text layout. Files downloaded directly from the weather agency's page do not read correctly. This covers the combined date-hour layout and the split year/month/day/hour layout, in CP932 or UTF-8, with several header rows before the readings. Users should be able to open these downloads as they are and get the same hourly rows and memo as with the older layout. Missing temperatures should be left empty so that cooling-degree sums count only the readings that exist.

Today both ReadLines and ReadFile build a TReader and feed it every line. That reader only knows the older layout. ReadFile also decodes the bytes as CP932 unconditionally. A UTF-8 download therefore comes out garbled. A CP932 download of the agency's page decodes fine, but its station row, its heading row ("年月日時" or "年,月,日,時"), its sub-item row and its quality/homogeneity row are not understood as a header at all. Nothing in the reader also tells a caller that a missing temperature was written as an empty field rather than marked.

I want a single dispatch point, ReadLineViews, that both entry points go through. It scans from the top only until the first line that IsTableLine accepts. If a heading row appears first, it hands the whole line list and that index to AmedasDownload::Read. Otherwise it runs the old TReader unchanged. Stopping at the first table line matters because an old-format file could contain text that happens to look like a heading further down, and I don't want to misroute it. ReadLines converts its QStringList to views so both paths share the code. ReadFile switches to DecodeUtf8OrCp932. Pure ASCII stays on CP932. Non-ASCII bytes try strict UTF-8 first and fall back to CP932 on any error, and a BOM is dropped by the decoder. TReader's reset must also clear missingTemperaturesEmpty, so a reused TAmedasData that was previously filled from a download doesn't keep the flag.

Tests should read real downloads of both date layouts plus a UTF-8 multi-element file. They should check the row count, the first row, the first midnight row, the last row and the memo. They should also confirm that ten summed days match hand-computed values with one missing reading.